The channel search still reads frequencies and aliases through the old string-indexed channel fields. The channel model now holds typed values, so the search has to work against them while behaving as before. Matching starts a receive or transmit frequency, or appears anywhere in the alias regardless of case.

Right now channelMatches indexes the channel with ChannelField::RxFreq, TxFreq and Alias. Each of those returns a stored string. The frequencies are tested with starts_with against the query, and the alias is upper-cased and searched for the upper-cased query. The channel model is moving to typed members: rxFreq and txFreq become field values holding a Frequency, and alias becomes a plain string. Through the other files, ChannelField indexing is being dropped wherever field values are read, so the search has to follow.

For the frequencies I want the same text the table and the CSV export see, so I use model::frequencyFieldText on rxFreq and txFreq rather than formatting the numbers here myself. That keeps prefix matching such as "145.1" consistent with what the user sees. It should also cover a frequency kept as unreadable text from a file, though that still needs a look. The alias is read directly, and the case-insensitive comparison stays the same. Once this is done, the file no longer uses the local using-declaration for ChannelField, so it goes.

A test should pin down three things. A receive-frequency prefix and a transmit-frequency prefix each find a channel. An alias matches case-insensitively in the middle of the name. An unset frequency does not match by accident.